The report streaming benchmark is slow to use for the cases I care about now: grid jumps and the print preview on a million rows. Every run also repeats the sales and profit list rounds, and rounds cannot be set below 1. The grid jump floor also does not read from the row the grid actually starts after, so its figure is not a fair comparison. I want a rounds value of 0 that runs only the jumps and the preview. I want a trustworthy grid floor, steadier jump figures, and a way to see the resident and peak memory once the preview is shown.

Right now `main` clamps the rounds argument with `std::max(1, ...)`, so every run goes through the sales list, profit list and printing rounds. Below a million rows it also adds a warm-up round at -1. On a million rows that is a lot of waiting when all I want is the grid jump and preview figures. I'll let the argument go down to 0 and make 0 mean "only the jumps and the preview". With rounds at 0, the list loop has to start at 0, not -1, so the warm-up does not run uselessly. It then does nothing, because `round < rounds` fails at once. The four closing `print` calls for those lists would report empty `Figures`, so they only run when `rounds > 0`. The usage comment at the top and the comment on the parsing line should say what 0 means, since that is how a user finds it.

The grid jump loop runs `std::max(rounds, ...)` times, so it still runs at rounds 0. I'll raise its minimum from 5 to 7. The jump timings move around between runs, and a couple more samples give a steadier figure without much cost. The preview section is probably not tied to the list rounds, but that still needs a look to confirm it runs at 0.

The bigger problem is `GridFloor`. Its SQL filters with `venta_id > ?` but orders by `fecha_venta, venta_id`. The grid itself reads on from the key of the row before the block, in that same order. So the floor is not doing the same work. Ticket numbers grow with the date, so the rows probably come out nearly the same. But SQLite probably cannot seek into the (fecha_venta, venta_id) index from a bare `venta_id` bound. It likely has to scan or sort, which makes the floor a poor baseline. I'll keep passing the ticket number, since that is what the bench has at hand. A subquery will look up that row's `(fecha_venta, venta_id)`, and the query then uses a row-value comparison against it. That is a seek on the index from the real key, the same shape as the grid's own read. I could compute the key in C++ and bind two values, but that would need a second statement or a lookup in the floor class. The subquery keeps `GridFloor`'s single bound parameter as it is. The class comment should say that the floor starts from the key of the row before, found by its ticket number.

For memory, the pending list copy and block reading elsewhere are changing so that less stays resident while the preview builds its pages. I want to see that on a real run. Right after `d.show()` and the processEvents call, I'll print the resident and peak size in MB, using the `bench` helpers that report kilobytes. That is worth a check that they do report kilobytes. The print only happens when `QVN_BENCH_MEMORY` is set, so normal output stays clean and the `shownAfter` timing is taken before the print.

One edge case: if the ticket number passed to the floor does not exist, the subquery yields NULL, the comparison is never true, and the floor reads nothing. The jump targets should come from real rows, but that is worth keeping in mind if a floor time looks too small.

This is a benchmark, not a unit test, so I'll check it by running it. With rounds 0 it should print only the grid jump and preview lines. With a positive count it should print everything as before. I also want to confirm once that the floor returns the same 256 rows the grid shows after a jump, so the comparison is fair.